Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped although they would fit on one line. Anyone who runs the formatter gets changes in code they never touched, and that noise buries the real edits in reviews. The code should be brought back into line with the configured style, with no change in behaviour.

In this file, `statEntry` is written as a single long line. The `FileStatus::failure` call for a pattern that is not valid text in the system code page runs past the limit. The "no file matches" failure at the end of `findFiles` is split across two lines although it would fit on one. The other files have the same drift: long declarations, calls and lambdas that need wrapping, a short accessor that fits on one line, aligned trailing comments, and a stray blank line. The simplest fix that matches the project's configuration is to run the formatter over the tree, not to fix lines by hand. That way everything lands exactly where the tool wants it, and later runs stay quiet.

The only risk is changing meaning. Here every edit is whitespace: bodies, conditions and message texts stay the same. In the path mapper test, the adjacent string literals split across lines still join at compile time into the same bytes, so the case with the embedded control character keeps its meaning. No test needs changing. The existing suites should pass as before, and a dry formatter run over the tree should then report nothing.